When a query sums stored integer amounts and the total goes past what a 64-bit value holds, the result is wrong. On PostgreSQL the total can come back wrapped or saturated and is shown as a bogus number. On SQLite the user sees the database's raw "integer overflow" text. Both backends should refuse such a result with the same clear out-of-range message, so a corrupted total is never displayed.

In RowReader::appendRow, a column classified as Integer keeps a LongLong variant as it is. Anything else goes through QVariant::toLongLong(). PostgreSQL returns sum() of a BIGINT as NUMERIC, so once the total passes 2^63 that conversion cannot give the true value, and the bad number reaches the RowStore unnoticed. I plan to add a small helper that tries an exact toLongLong first, skipping that step when the variant is a Double. If that fails, it falls back to toDouble and accepts the value only when its magnitude is strictly below 9223372036854775808.0, which is 2^63 and exactly representable. Otherwise it throws os::Error with "数值超出范围：" followed by the driver's text. Rounding with llround keeps values inside the range. A NaN fails the fabs test, so it is refused too. I prefer throwing to clamping because a saturated total looks plausible, and that is worse than no answer.

SQLite raises "integer overflow" itself. I map that text in errorMessage so the user gets the same wording, keeping the raw phrase in parentheses.

The test inserts one tsellout row and ten tSellOutSub rows of 999999999999999999, which sum well past the limit. It expects opening the query to throw, with a message containing "数值超出范围", and it reports the displayed value if the query is not refused.